SES 4.1 GF printouts whose only version mention is an all-capitals banner such as "VERSION 4.10GF" are read as SI today. Their airflows are in CFM, so the stored values come out a thousandfold off. These printouts should be detected as IP. Genuine SI printouts that mention "VERSION 6" must still be read as SI.

Today select_version walks at most the first 68 lines and checks a fixed list of markers in order. "SES VER 4." gives IP, "VERSION 6" gives SI, mixed-case "Version 4.10" gives IP and "OpenSES" gives IP. The first match found decides. An upper-case "VERSION 4.10" matches none of these, so the function falls back to SI. The normal-41GF fixture hits exactly this case, and so probably does the inferno fixture. Its detail values are therefore checked with a factor of 1.0 instead of 1000.0.

I'll add "VERSION 4.1" as an IP marker, last in the marker list. Putting it last keeps it from taking precedence over "VERSION 6" or the other markers when both appear on one line. I'm relying on "VERSION 6" sitting early in SI printouts, near the top, ahead of any title that might mention 4.1. That reliance needs a test. In one test, an SI line followed by a 4.10 title gives SI; with the lines reversed it gives IP. I also need to pin "VERSION 4.0" and "VERSION 6.7.1" as still SI, and "VERSION 4.10GF" as IP. The fixture tests move to IP with a factor of 1000.0.